On an 8-colour terminal the drop shadow (dark gray on black) is drawn as bold black, which many terminals show as plain black, so the shadowed text disappears. Terminals named plain xterm, screen, screen-bce or tmux are treated as 8-colour even though they have taken the bright ANSI colours for decades, so we lose colours we could have. Blanks that were cleared in leftover foreground colours also make every later run of text across them pay extra colour changes. The shadow should stay readable, these terminals should get 16 colours, and redraws should be cheaper.

Today ColorScheme::StyleOf in Depth::Eight splits every attribute the same way: bold when bit 3 of the foreground is set, and the pair for fg & 7 on the background. Dark gray on black therefore becomes bold black on black, and on terminals that do not brighten bold that is invisible. I will single out exactly that foreground/background pair and give it dim light gray on black. Where dim is drawn it looks dark gray, and where dim is ignored the text is still readable. Blink is left to the usual handling, so CellStyle needs a new dim flag and DrawCell has to add A_DIM for it. Tests should check the shadow with and without blink under 64 and 256 pairs. They should also check that no other attribute turns dim, and that with 16 colours dark gray stays colour 8.

For colour depth I will add SixteenColorType, which maps only the exact names xterm, screen, screen-bce and tmux to their -256color description and keeps -bce at the end. Any other name gets nothing: the linux console brightens bold on its own, and names that are already rich or just look close, such as "xterm-", stay unchanged. Start tries the richer type first and falls back to TERM itself if newterm fails.

LooksAlike already ignores the foreground of a blank. Skipping those cells left blanks in mixed foregrounds on the screen, so SettleBlankForegrounds gives each blank the ink colour of the cell before it. Leading blanks take the first ink colour in the row, a row with no ink at all uses light gray, and background and blink stay as they were. NUL and 0xFF must count as blanks here too.